The schedule search assumes each technology needs at most one earlier technology, yet catalogue entries can list several required ids. Schedules built today can start a step before all of its requirements are finished. The search also ignores the end of the game calendar, so it can place a step to start on a date the finish-date code cannot represent. Schedules should respect every listed requirement and never start a step after the last date the calendar allows. When that limit is what keeps a schedule from being made, the result should be able to say so.

Right now the Instance holds one int per step in `prerequisite`, with -1 for none. Every consumer reads that single value. `Bound` raises a step's earliest start to the one prerequisite's finish, or to its lower-bound finish. The branching loop skips a step whose prerequisite is unplaced. The decoder starts `low` at that finish. `PriorityOrder` rescans all steps for each pick. The heuristic propagates `tail` and `dependants` up one parent, and bounds an order move below by that parent's position. None of this can express a technology that needs two others.

I'm switching the field to `prerequisites`, a vector of steps per step, each listed once. Step collection then has to walk the whole required list instead of following a single chain. I'll number steps in the order the walk finishes them, so every step comes after all of its prerequisites. `Bound` depends on that: it walks j upward and reads `lbFinish_` of each prerequisite, which must already be set. In each other consumer the single lookup becomes a loop taking the maximum: the earliest start, `low` in branching and in the decoder, `lo` in the heuristic move. `children` in the heuristic gets one entry per prerequisite. For `PriorityOrder`, scanning for steps whose whole list is done would be quadratic with an inner loop. I'll use a ready heap keyed by the pair (key, step) instead, which keeps the same choice: smallest key, ties to the lower number.

The calendar limit belongs in `Prepare`. I'll compute `lastStartDay` as 30 December of `kHighestYear`, counted from the start and clamped. Each window's `windowUntil` gets cut to `lastStartDay + 1`, so no search or heuristic ever proposes a later start. A step may still finish after that day, which is why I cut start windows and leave finish days alone. I also want to tell apart a step that is blocked by this limit from one with no usable team at all. So before cutting, I record `minDaysUnlimited`, and I track `latestFrom`, the latest window opening. `yearLimitNear` is set when `lastStartDay` comes before `latestFrom` plus n times `kDayLimit`. Past that point the limit might matter; before it, it cannot. The endpoint-minimum logic moves into `FewestIn`, because it is now used twice.

While I'm in `Bound`, I can tighten it cheaply. Any completion that beats the incumbent finishes by its makespan, so each of its steps starts by that day. Capping `until` at `upTo + 1` can only raise the bound, and it stays valid as long as some schedule finishes by `upTo`. The search passes `best_.makespan` when an incumbent exists and `kNever` otherwise. `LowerBound` takes `upTo` as well, and its header comment needs to state that validity condition.

Edge cases. A diamond, where two steps share a prerequisite, must not duplicate the shared step. A prerequisite listed twice must be deduplicated when the list is built, because the heuristic counts `dependants` per entry. A step whose windows all open after `lastStartDay` now makes `Bound` fail and report it through `blockedStep`. Steps with empty lists still start ready in `PriorityOrder`.

Tests should cover a technology with two unresearched requirements and check that it starts only after both finish; `ExpectFeasible` is updated to check every listed requirement. They should also cover a shared requirement reached from two goals, appearing once. One more should start close to the final year and verify that no step starts past 30 December of it, and that an impossible case there comes back as blocked rather than as a wrong schedule.